A table can pass the schema check and still be unable to take the catalogue build's writes. That happens when every defined column is present with a type that stores as defined, but the table has no primary key, or a different one. It also happens with a trigger, a CHECK or foreign key, a unique index beside the key, or a NOT NULL column the program never fills. A view at the table's name passes the same way. The build's writes replace rows by key, so these inserts fail or quietly do something else. When writes must fit, such tables should count as not fitting and be built anew.

Today `CheckColumns` only asks whether each defined column exists in the stored table with a type that stores as defined, and returns true once that holds. Nothing looks at how the table behaves on a write. A table without the defined primary key, or with a trigger that deletes new rows, passes the check and is kept with its rows. The builder then writes with statements that replace rows by their key. Those writes either fail or land somewhere other than the program expects, for example as duplicates or deleted rows. Views are also handled unevenly. `CreateIfMissing` and `HoldsRows` go through `TableExists`, which probably matches tables only, and `DropTable` always issues DROP TABLE, which cannot remove a view.

I'll keep the stricter test opt-in. The manager gets a setting that is off by default, and `CheckColumns` adds the new `ConstraintsFit` only when that setting is on. Other callers read these tables without replacing rows by key, so they don't need to rebuild a table that is merely stricter than defined. The builder sets the setting.

`ConstraintsFit` needs several separate checks. First, the object at the name must be a table, not a view. Second, no trigger may name it. Third, the set of stored key columns from PRAGMA table_info must equal the set of columns defined with `primaryKey == 1`. Fourth, PRAGMA index_list must show no unique index whose origin is other than "pk", because a replacing write would delete the other row. For NOT NULL I'll be strict in one place. A defined column that is NOT NULL fails unless it is a defined key column, even when it has a default, since the program may write NULL into it. An extra column fails only when it has no default. I also check the statement's result code after the table_info loop, so an error partway through is not read as a clean pass.

SQLite has no pragma that lists CHECK constraints, and foreign_key_list would only cover half of the case. So I'll scan the stored CREATE text for the bare words CHECK, REFERENCES and FOREIGN. I'll skip anything inside quotes, backticks and bracketed names, and treat non-ASCII characters as part of a word. All three are keywords, so an unquoted column can't carry those names, which keeps false hits unlikely. An unterminated quote ends the scan without a match.

Views need a small helper, `ObjectTypeAt`, that returns "table" or "view" for a name. It uses COLLATE NOCASE so it matches names the way SQLite does. `CreateIfMissing` then treats a view as something already at the name and lets the check find it unfit. `DropTable` issues DROP VIEW when a view stands there. `HoldsRows` counts a view's rows as well. The header gains `<optional>` and the new declarations, and this file needs `sqlite3.h` for `SQLITE_NULL` and the result codes.

The tests should cover each shape on the catalogue side: no primary key, a view at the name, an extra NOT NULL column without a default, a trigger, and a CHECK. Each should be judged unfit. An extra NOT NULL column with a default should still fit. On the builder side, a table with no key, a view, or a NOT NULL extra column should each produce a build that starts from nothing. That build should hold only the new rows, not the earlier ones, and should record the new data version.